Temp-folder and file read/write helpers for the tests are copied and slightly different in several places: the settings tests, the GUI panel and dump tests, the simulator flash test, the log export test and this hex-record helper header. I want one shared set, so every test creates, writes and reads files the same way.

Today this header defines its own `TempDir`, a `QTemporaryDir` with a `file(name)` helper. It also defines a `writeFile` that creates missing parent folders before it writes, and a `readFile` that returns `Bytes`. Elsewhere the settings test has its own string `readFile`, and its `writeFile` does not create folders, so `writeUser` calls `create_directories` itself. The GUI tests turn `filePath` results into std::string by hand. The log export test uses `mkdtemp` under /tmp and probably never removes that folder. The fix is to move these helpers into a shared `support/Files.h` and have this header include it. That way, code that already gets `TempDir` and `writeFile` through this header keeps working. I am not putting a second set in each fixture, and I am not keeping this header as the home, because the settings, panel and simulator tests have nothing to do with hex records.

Some cases need care. The shared `writeFile` must still create parent folders, since `writeUser` will stop doing that. The panel fixture also uses its return value as the path. `dir.path()` and `dir.file()` must keep working. Text comparisons move to `fileText`. I still need to check whether the shared header offers a byte-returning `readFile` for callers of the old one, and whether `<filesystem>` and `<fstream>` are still needed here. No new test is needed. The existing settings, flash, export and hex tests should keep passing, with the settings, flash and export tests moved onto the shared helpers.